The send path and an upcoming connection test must configure the POP3 and SMTP clients the same way. Today the send code sets each client's host, login name and password inline, and the port is never taken from the user's settings. A check that only mirrors this would drift from what a real send does. Ports should come from the settings. Separately, the password prompt appears whenever only the marker is stored, even when no server will receive the password. The prompt should appear only when a send actually hands the password to a server.

Right now `LogInAndOutOfPop3` and `ConnectSmtp` each copy the server, `LoginName` and `LoginPassword` from `components_.Settings` onto their client, and nothing from the settings sets a port. The send tests get around this by setting the port on the `pop3` and `smtp` components directly. `AskForPasswordWhenNotStored` compares only `LoginPassword` with `PasswordMarker`. So a user who neither logs in to POP3 first nor authenticates to SMTP is still asked for a password that goes nowhere.

I'll move client configuration into shared `SetUpPop3` and `SetUpSmtp` helpers in a mail-client-setup unit, which the new connection test also calls. That way the test reports on exactly the setup a send uses, and port handling lives in one place instead of being copied into two callers. The same unit gets a `UsesPassword(settings)` predicate, probably true when `Pop3First` or SMTP authentication is on, and the prompt condition requires it as well as the marker. When the prompt is shown and closed without OK, the marker still serves as the password, and the comment should say so. I also add a `CheckConnectionKeysOfSend` call at the very start of `BSendSMSClick`, ahead of `CheckMonth`. What exactly it checks in the settings still needs a look.

The tests stop touching the components' ports and set `settings.POP3Port` and `settings.SMTPPort` instead. That also pins down that the helpers really apply the configured ports. The existing cases for the marker, the failed POP3 log-in and unusable recipients should keep passing once their ports come from the settings. I want one more test: with the marker stored but POP3-first and SMTP authentication both off, no prompt is shown.